The processor vendor is stored and compared as bare integers: 1 for Intel, 2 for AMD, 3 for Transmeta, and so on. Checks read like "VendorId == 2" and are easy to get wrong. Vendor comparisons should name the vendor, so the detection logic reads clearly and a wrong number cannot slip in unnoticed.

In Detect, the PowerNow probe runs when VendorId == 2 and MaxExtLeaf is at least 0x80000007, and ReadTransmetaInfo runs when VendorId == 3. Nothing ties 2 to AMD or 3 to Transmeta except the vendor table, and the same magic numbers are spread through the decoding code, the multiplier code and the tests. The numbering isn't even sequential: Rise is 8, UMC is 7, NSC is 11. That makes mistakes likely.

I'm making VendorId a scoped Vendor enumeration, with Unknown covering unmatched strings. A scoped enum stops silent integer comparisons from compiling, so every remaining "== 1"-style check has to be fixed everywhere, including the VendorRow table, the bus-rate rules, the MSR register choices and the test cases. Here I only swap 2 and 3 for Vendor::Amd and Vendor::Transmeta. The conditions keep the same meaning. The tests should pin each vendor string to its enumerator, and map mismatched or lowercase strings and arbitrary bytes to Vendor::Unknown.